In the simulator, a script can still drive the app after `background`. For example, `tap addMarkerBtn` adds a point to the measurement even though a person would only see the home screen. Scripts also have no way to empty a text field, because `type` only appends. The simulator should refuse screen commands while the app is backgrounded, and it should offer a way to clear the focused field.

Today every command in `Simulator::commands()` runs no matter whether the app has been sent to the background. Taps, typing, rotation, screenshots and `texts` all reach a screen that should be hidden. I want each command to state whether it needs the app on the screen. Most do, so that should be the default. `background`, `foreground`, `wait`, `place` and `help` should be marked as working anywhere. A per-command property on the table is better than checking inside each handler, because new commands then get the right behaviour by default. I'm adding a static `inBackground()` query to the header so `pinch`, which is called directly rather than through `execute`, can be refused too. Refusals should use one message naming the command and pointing to `foreground`.

I'm also declaring `clearField` for a new `clear` command. It uses the field's clear button where one shows, and otherwise selects all and deletes. Because it deletes as an edit rather than setting the text directly, a delegate that refuses changes probably keeps its text. Tests should check that every refused command in the background leaves no side effects: no points, no typed text, no screenshot file. They should also check that commands marked as working anywhere still succeed, and that `tap` works again after `foreground`.